Engines that share the recording of a programme can still end up recording it twice, or both waiting and recording it late. The concessions they give each other keep getting longer as they keep asking. Two or more engines can stay bound to each other. When a binding lapses before the other engine has begun, nobody is asked again. An engine with no worker yet can hold an asker back until that asker records anyway. After the process is paused, stale answers let a worker start. A watcher may also take over with almost no programme left. Each contest should end in exactly one recording, in time.

Today `bound` only says whether some peer's concession is still in force. `multistorage_reply` then sets `conceded_until_ms` to now plus the deadline and margin on every question it answers vote-yours. An asker that keeps asking therefore stretches its binding indefinitely. A concession given only because this engine is itself bound outlives the binding that caused it, so a chain of engines bound to one another need never come free. I want `bound_until` to return when the latest binding in force ends. The reply can then time a concession in two ways: from the first concession only, or to end with the binding that forced it. Once a peer binds, later questions must not move its end.

The second gap is what happens when a binding lapses. `multistorage_heard` tests only `peer->conceded`, so an answer heard after the time ran out is still treated as coming from the engine this one left the programme to. `deadline_passed` just closes the query. I'll pass `now_ms` into `multistorage_heard` and test `multistorage_peer_binds` instead. A lapsed concession then clears `conceded` and `defers` and reopens. In `deadline_passed`, a lapsed concession reopens the round with a short deadline. A peer that is `starting` gets another short wait rather than a start beside it. The inline lambda in `reopen` closed the query without any of these checks, so I'll route it through `deadline_passed` with a shared `arm_deadline`. That helper also records `deadline_due_ms`.

That due time serves the pause case. If the process was stopped or starved, a deadline can still be armed long after it was due, and whatever was settled before is stale. `check_round` should notice this once before it starts anything. It then asks every engine not holding a copy again, with a short round, and logs that it did. The `refreshed` flag keeps this from looping. Skipping peers that hold a copy matches what `reopen` already does.

An engine with no worker currently remembers a consent only when it voted yours or not-recording. Its validity runs from the latest question. A vote-mine answer repeats forever while the asker waits. An asker of the first protocol records at its deadline regardless, so the two end up recording side by side. I'll remember every asker with its first question time and evict by oldest first question rather than earliest end. After half a deadline of holding one back, the engine gives in, marks `gave_in`, and measures the binding from `first_ms`. `apply_consent` must honour `gave_in` even where the order would not put the asker first. Resetting the slot when it is reused keeps an old `gave_in` from leaking into a new engine.

Separately, `watching_reply` lets a watcher vote mine after failures however little of the programme remains. I'll require at least `multistorage_take_up_min_seconds` before `record_end_time`. The new constants, the query fields (`deadline_due_ms`, `refreshed`), and the consent fields (`first_ms`, `gave_in`) live in other files and need adding there.

The tests should pin down several things. A concession given while bound must bind no later than the binding's end, exactly up to and not past it. A concession for the asker must last the deadline plus margin from the first concession only. Hearing vote-yours at or after `conceded_until_ms` must reopen and clear `conceded`. The simulator must mirror the engine's logic: `bound_until`, first-asked times, giving in after half a deadline, and the take-up limit. Its runs, including ones with pauses, should show one recording per programme.